The header-only test canvas still owns its DIB bitmap, memory DC and the previously selected object by hand. It calls SelectObject, DeleteDC and DeleteObject in a destructor and blocks copying itself. This is the same hand-written cleanup that other test helpers are dropping in favour of the project's shared owning handle wrappers. The canvas should be brought into line, so its GDI resources are released automatically and in the right order, with no hand-written destructor or copy bookkeeping left to get wrong.

Today the Canvas constructor creates a 32-bit DIB section and a compatible DC. It selects the bitmap into the DC, keeps the old object in old_, and fills pixels_. The destructor puts old_ back, deletes the DC, then deletes the bitmap. Copying is deleted explicitly so those raw handles are never freed twice. It works, but it duplicates what base/handles.h already provides, and the other canvas and pixel helpers are moving to those wrappers.

I'll hold the DC as a base::MemoryDc and the bitmap as a base::GdiObject<HBITMAP>. The selection becomes an optional base::SelectedObject, emplaced after both exist, so it restores the DC's original object when it goes. The subtle part is destruction order. Members die in reverse declaration order, so I declare dc_, then bitmap_, then drawnOn_. That way the bitmap is deselected first, then deleted, and the DC is deleted last. I'll leave a comment on the order so nobody reshuffles it. The optional exists only because the selection is made in the constructor body, after the handles are reset.

The explicit destructor and deleted copy operations go away. The wrappers should make the class non-copyable on their own, though I still need to check that they are move-only. Valid() uses the DC wrapper's boolean test, and Dc() returns Get(). A test should confirm that a canvas still draws and reads back pixels, and that building and destroying many canvases leaks no GDI objects.